When I run the card write, read or erase commands from a terminal, the output is hard to follow. Message boxes from the card dialog are dumped only after the dialog ends, as raw record lines with style numbers and answer codes, so I can't read them as they happen. A successful job also ends silently: nothing says how many designs or stitches went onto the card, how many design files a read produced, what kind of card it was, or how long it took. I want messages shown readably while the job runs, and a short closing summary line at an interactive terminal. Pipes and scripts should not get that summary.

Right now runCardDialog hands the batch presenter a fixed echo of 0. After frmDoDialog returns it calls reportBatchMessages, which walks the whole batch record and prints every line starting with "message " prefixed with "svxcard:". That has two faults. The messages only show up once the dialog has finished, which for a card job can be a long time after the thing happened. And they are in record syntax, with escaped quotes, a numeric style and "-> 6" for the answer, which is fine for a log but not for a person. The identify path in another file has the same call, and the compile and decode paths pass their own hard-coded echo levels.

The presenter is gaining an integer echo level: 0 silent, 1 for what a person reads, 2 for every record line. At level 1 a message box is printed live as its caption and text, with the answer added for boxes that had more than an OK button. The session code is adding batchEcho(), which defaults to 1 and goes to 2 with setVerbose. So in this file I pass batchEcho() to frmUseBatchPresenter and drop the reportBatchMessages call, since that function is going away. I could keep a post-dialog dump and just reformat it. But the presenter already redraws a progress line in place and knows when to break it, so printing messages as they arrive avoids them tangling with the progress bar.

The second need is a closing line. I'm adding a summary helper that prints nothing unless stderr is a tty, which matches the progress line's own isatty rule. It reads the card "Type" from the data collection and gives "a <type> card", or "the card" when Type is empty. It also gives the elapsed time in seconds with one decimal, measured from a plat::tickCount taken just before the dialog starts. It begins with "\r" so it writes over any progress line left on screen. Counts go through a small grouped() helper that puts in thousands separators, so 2020 reads "2,020". It handles negatives too, though in practice none should occur.

For write, the text depends on the mode. Writing designs reports the number of files, with "design" or "designs" by count, plus the stitch total read from "nStitches". Dumping an image names the image instead. For read there's no count in the collection I can rely on, so I count regular files in the output directory before and after the dialog and report the difference. A read that overwrites existing files with --overwrite adds nothing new, so it can honestly report zero. Files might also disappear in the meantime, so I subtract min(before, after) to avoid wrapping size_t. filesIn swallows directory errors through error_code, so a missing directory counts as zero and doesn't throw. The summary is printed only on the success path. Failures keep their existing stderr messages and exit codes.

The other card commands need the same echo change. The identify runDialog, compile and decode must pass batchEcho() too, and the verbose flag has to reach setVerbose. I also need to check that nothing else still calls reportBatchMessages.

Tests should pin down a few things. grouped() must give "0", "999", "1,000", "2,020" and "1,234,567". The summary must be absent when stderr isn't a terminal. The singular and plural wording must be right. A read into a directory with existing files must count only the new ones. And no "svxcard: message" lines should appear after the dialog any more.